A host that loads the plug-in module cannot choose how the plug-in's windows appear. Every window goes to the module's terminal view, which reads commands from standard input when no window script was given and prints on standard error. A host without a display, or one that owns its own terminal, ends up with its input consumed and its error stream written to. Hosts need to choose whether windows are refused with a message box, driven only by a script, or shown on the terminal. Hosts built before this choice existed must keep today's terminal behaviour.

Today the module's header says windows are always shown by the terminal view, reading from the creation-time script or else from standard input. The host structure carries only size, context, friendly_name and message_box, so a host has no way to say it has no display. A single Preferences window opened from tessalune_configure is enough to block on, or drain, a host's standard input. The ABI test host in this file already covers misuse such as nested callbacks, failed start-ups and a second thread, but nothing here looks at windows.

The interface gains a windows field at the end of tessalune_host, with refused, scripted and terminal values, and the minor version goes to 5. Because the module reads no field past size, a structure from before 1.5 automatically lacks the field, and the module should treat that as terminal. I prefer this to adding a new entry point, because the size-based extension is already the contract. The other hosts have to follow. The gtest module host needs the extra initializer, so I give it TESSALUNE_WINDOWS_REFUSED. The small C example host should set TESSALUNE_WINDOWS_SCRIPTED, since it already relies on an empty script.

For this C host I want a test that watches what a window does to the process's real streams. takeTerminal puts a pipe holding one line on descriptor 0 and a mkstemp file on descriptor 2. It flushes stderr first and keeps dups of both descriptors. giveTerminalBack then tries to read one byte to see whether the line is still there, stats the file for its size, restores both descriptors and unlinks the file. Each case builds a host with friendly_name and a recording message_box, runs create, initialize and configure, then uninitialize and destroy.

The table pins four cases. Refused at full size starts, gives exactly one box, leaves the input unread and keeps standard error silent. Scripted without a script starts, shows no box and touches neither stream. An unknown value, 7, must make tessalune_initialize return TESSALUNE_FAILED, so configure and uninitialize are skipped while destroy still runs. A structure sized to offsetof(tessalune_host, windows) says refused in a field the module must not read. It therefore has to behave as terminal: no box, and the input line consumed. The table also expects silence on standard error for that case. Standard input is a pipe there, not a terminal, so the driver probably runs without prompt or display, but I should confirm this against the terminal driver's options. offsetof needs stddef.h.

A few details matter. I reset h.boxes after initialize so that only boxes raised while Preferences opens are counted. For the refused box I also check the information icon and that the text contains "is a window", which ties it to the window-without-display wording. The case that reads standard input goes last, because std::cin's end-of-input state stays with the process afterwards. When a case mismatches, I print a one-line diagnostic to the restored standard error before the CHECKs, so the failure is readable.

Finally, I update the file's opening comment to say it uses the interface as well as misuses it, and I call windowsShowAsTheHostChose from main after aSecondThreadIsRefused and before the folders are removed. The test runs under valgrind and ASan like the rest of the file, which also covers the dup and restore handling.